The view properties for pixel metrics (horizontal offset, cursor x, setting cursor x, scroll maxima, character width, extra widths, fixed pitch) come from a table of function pointers. The running editor patches only some entries of that table at startup so that they follow the editor's text display. Anything that never runs that startup step, or reads an entry that was never patched, such as fixed pitch, gets the plain grid instead. These properties should always measure on an editor window's text display when it has one, and on the grid when it does not, however the program was started.

Today every metric getter here, and the cursor-x setter, goes through view_display_ops(), a mutable table. At startup app_main copies the default table into grid_ops and overwrites five entries: h_offset, cursor_x, area_width, column_at_x and char_width. Each one asks app_editor_display for the window's display, uses it when char_width is above zero, and otherwise falls back to the saved grid_ops. The other entries (v_scroll_max, h_scroll_max, extra_widths, fixed_pitch) stay on the defaults, so fixed pitch, for example, probably ignores the display's own fixed_pitch flag. Code that runs without app_main, the form tests included, never sees the text display at all.

The cause is the override step itself. Whether these properties are right depends on an install happening somewhere else. I could patch the remaining entries in app_main too, but that keeps the ordering dependency and the saved copy of the defaults. Instead I want plain functions in a view_metrics header (view_h_offset, view_cursor_x, view_area_width, view_column_at_x, view_char_width, view_v_scroll_max, view_h_scroll_max, view_extra_widths, view_fixed_pitch). Each one resolves the editor display itself and otherwise uses the grid. Here I only swap the include and the call sites, and the column computation in pv_set_cursor_x becomes one line. app_main then drops grid_ops, display_of, the text_* helpers and the table patching. The other builtin file that calls char_width and h_offset for column-to-x switches to the same functions. Its native_ops and timer calls are changing in that work as well, and I still need to check those against their new signatures.

The edge cases sit in cursor x. The setter clamps x to between 0 and area width minus 1, with a floor of 0 for an empty area. It adds the horizontal offset so the column counts from the start of the text. It caps the result at kMaxCursorColumn. The column rule has to carry over exactly: subtract text_left, add half a cell minus one, floor at 0, then divide by char_width. That means a character counts once more than half of it lies left of x. A display whose char_width is not positive must still count as "no display", or that division is by zero.

Once the override is gone, every call site has to move to the new functions, not only those in this file. A stale include of view_seam would hide a leftover use. I should search for any remaining view_display_ops callers before deleting the table.

A test should give an editor window a display with char_width 7, text_left 4, area_width 300, fixed_pitch 0 and first_col 2, with the view column at 5. Horizontal offset should read 14, cursor x 4 + 35 − 14, character width 7 and fixed pitch 0. Setting cursor x to 17 should land on column 4. Setting a huge x should clamp inside the area and give (299 + 14 − 4 + 3 − 1) / 7. With the display taken away, character width should fall back to kGridCharWidth.